The SDL2 backend can only draw with the old fixed-function OpenGL path. It creates a plain context and paints rectangles and overlay images with raw OpenGL 1.x calls. glDrawPixels needs glWindowPos2i from OpenGL 1.4, so on a driver without it the overlay silently goes missing. Devices that offer only OpenGL ES cannot run the program at all. The window should draw through the project's renderer abstraction. It should use an OpenGL ES 3.0 context when that renderer is requested and available, and fall back to the compatibility path otherwise, so the same binary works on both kinds of driver.

Today the SDL backend includes GL/gl.h and glext.h and creates one context with SDL's default attributes. Its paint context, TGlPaintContext, does everything in immediate OpenGL 1.x. FillRect is a scissored glClear. DrawImage blends and uses glDrawPixels, positioned with a WindowPos2i pointer. SetViewport sets the viewport and the scissor. ResetViewport turns off a list of fixed-function state and loads an orthographic projection. On Windows, WindowPos2i has to be fetched through SDL_GL_GetProcAddress, and when that fails DrawImage just returns without drawing. None of this can run on an ES 3.0 context: there is no glDrawPixels, no matrix stack and no glOrtho there.

The project has, or is gaining, a TRenderBackend abstraction in scene/backend/RenderBackend.h. It has a CreateRenderBackend factory keyed by TRendererKind and calls for BeginPaint, FillRect, DrawImage, SetViewport, ResetViewport and Flush. The cleanest fix is to make the SDL paint context a thin adapter over it. The window code then stops knowing which GL it talks to, and I can drop the GL headers, GL_GLEXT_PROTOTYPES and both LoadGlEntryPoints variants. The paint context should also expose the renderer through a Renderer() override, so scene drawing can reach the same backend. I need to check that TPaintContext declares that virtual. The constructor calls BeginPaint with the drawable size in place of the old ResetViewport, and PaintFrame calls renderer_->Flush() where it used to call glFlush(). The comment there about the flush starting the rasteriser's threads stays true.

Context creation becomes a two-step attempt. If RequestedRenderer() asks for Es3, I set the ES profile mask at version 3.0 and try to create both the context and the renderer. If either fails, I fall back to Gl1. The attributes must be reset explicitly for the fallback, because SDL keeps the last values set. I set profile mask 0 at version 2.1, which is SDL's default. One thing I want to get right: when the context is created but CreateRenderBackend rejects it, the context has to be deleted and context_ nulled before the retry, otherwise it leaks. The error string from a failed ES attempt is overwritten by the fallback, which is fine because only the final failure gets reported.

Other code probably needs to find the live renderer, for texture uploads or display-loss handling. So after a successful creation I register it with SetLiveRenderer. The backend owns it as a unique_ptr next to context_.

Teardown order matters. The renderer probably holds GL objects such as shaders, buffers and textures, and they must be freed while its context is current. It also has to be freed before the context is deleted. In the destructor I unregister it with SetLiveRenderer(nullptr), make the context current, reset the unique_ptr, and only then delete the context and destroy the window. I check renderer_ first so the destructor is safe when creation failed partway.

A test should check that requesting Es3 on a driver that refuses ES still yields a working Gl1 renderer, and that no context is left behind. It should check that FillRect and DrawImage go through the renderer and give the same top-left coordinates as before, with rows top first. It should also check that destruction leaves no live renderer registered. Other backends and the renderer factory likely change alongside and need checking against these call names.